A database folder is held only as text: its name with a trailing delimiter. Every check, listing, sync, creation, cleanup and file lookup turns that text into a filesystem path again, each in its own way, and callers elsewhere do the same with file paths built as text. The folder should be turned into a path once, when its name is set, and that one path used for all work in it. The text stays for messages only. File paths must come out exactly as before, including for an empty name or the "Unknown" placeholder.

Right now TDatabaseFolder keeps only name_. Listing, CheckExists, Create, Sync and RemoveLeftoverTemporaryFiles each call PathFromText(name_) on their own. Path joins name_ and the file name as text and converts the whole string. CheckExists even converts twice, once for is_directory and once for ThrowIfPathTooLong. Elsewhere the reference database and index maintenance build a text path and convert it right away. The text-to-path step is spread across many places, so nothing ensures they all agree.

I'll store the converted path in folder_ next to name_ and always set the two together. SetName and SetNameAsIs will both pass through a private TakeName, which assigns name_, computes folder_ = PathFromText(name_), and calls Forget, so the cached listing can't outlive a rename. The constructor will call SetName instead of initialising name_ itself. On a freshly default-built object, Forget should do nothing harmful. Listing, CheckExists, Create (through folder_.parent_path()), Sync and the directory_iterator in RemoveLeftoverTemporaryFiles will all use folder_. name_ stays only in the "doesn't exist" message and as the text passed to ThrowIfPathTooLong.

The tricky part is Path. The obvious choice is folder_ / fileName, but operator/ would add a separator when the name is "Unknown", and the text version never did. So I'll append with += using PathFromText(fileName). That puts the file name directly after the name, whether or not a delimiter ends it. This matches the old result only if converting the two parts separately gives the same path as converting the joined text. That should hold if PathFromText converts per character, but it needs a check. The fallback search after the exact path is missing is left as it is.

Callers will also need a path-returning accessor. I'll expose the stored path next to Name() in the header. ReferenceDatabase and IndexMaintenance should call folder_.Path(...) and use PathText only where a message or parser wants text. Import recording and import history should take a target folder that carries both its text and its path, and FindPrefixInPlace should take a path rather than a string. Tests should check several things: Path for a folder given without a trailing delimiter, for "Unknown", and for an empty name; that SetNameAsIs and SetName both keep the stored path in step with Name(); that a listing made before a rename is dropped; and that Create still makes the folder without its delimiter.